The Device class reports the system version and machine name, but it cannot say how much physical memory the hardware has or how fast its processor runs. Callers that need these figures have nowhere to get them. Memory should come back in bytes and the peak clock rate in Hz, with zero returned when the kernel does not report a value.

Device already wraps kernel queries. machine() calls uname and returns an empty string on failure, and readFileString is available for reading files. I'll add two const accessors that return std::uint64_t, which means the header needs <cstdint>. For memory I'll multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). Each value comes back as a long and can be -1, so I check that both are positive before widening and multiplying in 64 bits. That keeps a 32-bit long from overflowing on large machines. For frequency there's no sysconf value, so I'll read cpu0's cpuinfo_max_freq under /sys/devices/system/cpu. That file gives kilohertz, so the result is multiplied by 1000.

Edge cases matter here. Many VMs and containers have no cpufreq directory, so an empty optional has to map to 0, as the header comment promises. Text that doesn't parse also gives 0, because strtoull returns 0 for it. A test should check that physicalMemory is nonzero and a multiple of the page size. It should also check that cpuFrequency is either 0 or a multiple of 1000.